In BuildPortList and FindItemWithPrefix, the for loops have multi-line bodies containing an if statement, but the loops have no braces. This is easy to misread and risky to extend. The loops should be braced to match the project's style, and behaviour must stay exactly the same.

Two loops have no braces. The one in BuildPortList walks devicePaths and appends each path to comPorts when isPortFree returns true. The one in FindItemWithPrefix walks the combo's items and returns the first index whose text starts with the prefix, ignoring case, or -1. In both, the loop body is a nested if spanning two lines with no braces. That parses correctly, but a reader can easily attach a later statement to the wrong scope, and someone adding a line inside the loop could silently move it outside.

I'll wrap each loop body in braces and leave the inner single-statement ifs unbraced. The if bodies are one line each, and the goal is only to fix the layout that misleads. Control flow, the early return, and the -1 fallback are unchanged, so this is purely structural. Existing tests of port ordering and prefix lookup should keep passing with no new assertions needed. Other unbraced multi-line loops elsewhere probably deserve the same treatment and are worth a look.